The "longitude, latitude, quoted name" start of a POI line is built separately in three places: the normal record line, the exclusion matches report, and the excluded list. It should come from one shared place, so that all three outputs always agree on that layout.

Right now append_record_line writes the longitude and latitude with append_fixed(…, 10, 5), then a comma, the trimmed name in quotes, and the information for non-comment records. The exclusion code has its own position_and_name helper in an anonymous namespace, and excluded_line repeats the same sequence inline, both using poi::f10_5. That is three copies of one layout. They can drift apart, and it is unclear whether f10_5 and append_fixed(10, 5) are guaranteed to match exactly.

I will move the prefix into a function in the poi module that appends to a string, named append_position_and_name and declared in the header with a comment. append_record_line calls it for non-comment records, and comments keep returning their trimmed name. The exclusion helpers then use it too. Appending to an existing string suits match_pair_lines, which builds two records in one buffer. The excluded-list file needs the header included. Tests should pin the exact text for negative coordinates, wide values and a name that needs trimming.